The compounding tests reach into the solvers. One test runs a semi-annually compounded loan to solve for the interest rate and then calls the term solver directly. That drags in the solver header and a helper that only this test uses. This file should cover periodic rates, accelerated payments and APR. Checking that the solvers recover a stated rate or term belongs with the solver tests.

At present, SolvingFindsTheStatedRate builds an 85,000 loan at 11 % over 300 months with an 818.15 payment. It switches the loan to semi-annual compounding through the local `compounded` helper. It then expects `runLoan` with `Unknown::InterestRate` to return 11.0 and `solveTerm` to return 300 payments. This is the only reason the file includes Solve.h, and `compounded` has no other caller. The test mixes two concerns: how compounding shapes the periodic rate, which the rest of the file already pins to 8 decimals, and whether the solvers invert that correctly.

I'm taking the test out along with its helper and the include, rather than keeping a trimmed copy here. Keeping only the `runLoan` half would still test solving, just less of it. I still need to check that the solver tests cover a non-monthly compounding case, rate and term both. If they don't, this scenario has to move there with the same exact expectations: 11.0 and 300. Otherwise dropping it loses real coverage. After the edit, the file should still build with `using C = engine::Compounding`, since the rate table presumably uses it. I should also confirm that nothing else in the file needed Solve.h.